The database tests read as long runs of one-fact assertions. They have a private helper that repeats what the shared test centre already offers. One test also writes its own engine-specific trigger SQL, so that every file-versus-server difference is spelled out inline. The tests are hard to scan, and small behaviour facts are buried in boilerplate. I want these tests tightened so that each check states the behaviour it protects in one place. Both engines should still be exercised identically, and nothing the tests cover today should be silently dropped without a deliberate decision.

Today the file keeps its own `Column` helper. It opens a query and turns the first column into a `QStringList`, writing nulls as the literal "null". Many tests pair `dm.ScalarP` with `VarToStr` or `VarToInt` to read single values. Counts are read with `c.count` one table at a time. The transactions test builds a refusing trigger by hand, branching on `server` between a plpgsql function plus trigger and a SQLite `RAISE(ABORT, ...)` trigger, then drops it with engine-specific syntax. None of this is wrong, but it is repetitive. The engine branching belongs with the test centre, not in a test about transactions.

I plan to route row reads through `c.rows`. It renders columns joined by "/" and rows by "; ", with a null showing as an empty field. That lets me drop `Column` and fold several columns into one expected string. For example, the day and month texts come from one query. I write the settle time and the null `PaidAmt` as "2026-03-09 07:05:30/". Because a null now prints as empty, I add a `COALESCE(..., 'null')` column to the day-text query. That keeps the third batch's missing RegTime provably null rather than an empty string. The listing-order checks become joined strings that include the RegTime. The nulls-high adjustment through `SqlNullsSortHigh` and the reversal for DESC keep working on the list before joining.

For the refusing trigger I call `c.refuseWrites("T_Log", "INSERT", "log refused")` and afterwards `c.allowWrites("T_Log")`. This keeps the engine-specific DDL with the test centre, where the other engine differences probably already live. That is better than keeping the `if (server)` branch and merely shortening it. I need to confirm that those helpers produce the same abort on both engines and clean up fully.

Several folds depend on arithmetic and need care. The sum `c.count("T_Batch") + c.count("T_Log") + c.count("T_Stock") == 0` is exact because counts cannot be negative. It also absorbs the earlier lone `T_Stock` check, since nothing in between writes stock. Writing `c.count("T_Batch") * 10 + c.count("T_Log") == 20` pins two batches and zero log rows only while the log count stays under ten, which it must here. The `before + 2` sum in the control-character test is weaker than two separate checks, because a missing batch could offset an extra log row. I accept that, and I keep the message "nothing refused was saved". The tricky-remark check loses nothing, though it is now one assertion. `c.rows` returning exactly the text means a single row exists, so the embedded DELETE never ran.

Combining `EXPECT_TRUE` conditions costs failure detail. A combined check no longer says which half failed. I only combine facts that are closely tied, such as the null defaults in `VarToFloat`, the two null scalars, or the field kinds. Value comparisons stay as `EXPECT_EQ` on strings or string lists, so a mismatch still prints both sides.

Some checks go away entirely: the `DbErrorText` pass-through for an already-Chinese message, and the `TextLimit` and `TextLengthRefusal` assertions. Before I drop them, I need to look at whether those facts are pinned elsewhere. If they are not, they should move rather than vanish. Every reshaped test should still pass on both the file engine and the server, with the same expected strings.